Saving a song as an archive goes wrong when one of its audio takes is damaged so that no audio reader accepts it. Such a file should simply be stored in the archive unchanged, under its own name and with no compressed copy, while the song's other takes are still compressed as usual. Reading and writing of loop audio files is also done separately in the loop content code and in the song archive code, with small differences between them. Both should behave the same way, so that a fix in one place reaches both.

In the song archive, `readWhole` passes `true` to `createReaderFor`, which tells JUCE to delete the stream itself if no reader can be made. But `stream` is still held by a `unique_ptr` at that point, and that pointer is only released once a reader exists. So a file that the format rejects gets its stream deleted twice, probably a crash. `NVLoopContent::openAudioFile` passes `false` and so does not have this problem. I need to keep that version. Beyond that, the two files each decide WAV or AIFF from the extension, and each write with their own code. `writeAudio` deletes the target first and writes in blocks of 1024. `setLoopBuffer` opens a `FileOutputStream` on the existing path without deleting it, which probably leaves old bytes behind when a shorter take replaces a longer one.

Patching one flag in `readWhole` would leave that copy in place, so I am moving both into one small audio file helper. It will have a reader that picks the format by extension, a whole-file reader for a given format that owns the stream correctly, and a whole-file writer taking a format, a rate and an optional quality index. Then `openAudioFile`, `setLoopBuffer`, `compressToOgg` and `decodeOgg` all call it. `setLoopBuffer` keeps its AIFF format and its fallback to 44100 when there is no rate. The writer has to delete a half-written file on failure, as both old versions did.

Edge cases are a reader that reports no channels, a negative length, or a length above `int` max. These must fail cleanly rather than size a buffer. The test should make a song, overwrite the voice take `RZ100000.aif` with text, and save an archive. It should then check that the entries include `RZ100000.aif` but not `RZ100000.aif.ogg`, and still include `RZ100000.wav.ogg`.